The cooling cost worksheet accepts a SEER of 0, a negative SEER, or an empty or blank SEER box and still fills the table. It quietly swaps in a tiny value, so the costs come out in the millions. It should refuse such a SEER the way the heating worksheet refuses an efficiency of 0. The message should name the SEER box, and no table should be produced.

Right now calculateCoolingCost reads the boxes and refuses only text that is not a number. It then passes the SEER through coolingValueUsed, which turns anything not above 0 into 0.001. An empty box or one of blanks reads as 0, so it gets the same treatment. Because the costs are divided by the SEER, the user sees absurd figures instead of being told what is wrong. The heating side already refuses a zero divisor through a local zeroRefusal helper with a " cannot be 0." message. I'll move that wording into a shared divisorRefused(caption, value) beside costsNotCalculated. It should say " cannot be less than 0." for negatives and " cannot be 0." otherwise. Heating will call it with 0, and cooling will call it when !(seer > 0), which also catches NaN. Hours are not a divisor of the whole figure, so they keep going through coolingValueUsed. The printed report probably still relies on that fallback, so I'll narrow the header comment rather than remove the function.

The test should cover "0", "", "  ", "0.000" and "-2". Each case should check that the refusal names CoolingBox::Seer, that the message is exactly "S.E.E.R. for Cooling System " plus the problem, then a carriage return, then the not-calculated line, and that no rows come back. It should also check that hours of "0" still yield a table.